The renderer draws the pictures that a DXF drawing names, but those files may come from anywhere. It should decode only regular raster files in PNG, JPEG, TIFF, BMP or GIF. A picture whose header announces an excessive size should be refused before its pixels are decoded. A named pipe must never block the run. A refused picture should leave a visible placeholder and, where useful, a message on the error stream. Users also want a `--no-images` option that skips pictures entirely. A drawing in which no entity at all can be read should fail instead of producing an empty image.

Today the picture test for the renderer checks one thing. It draws a 10 by 10 blue PNG referenced by an IMAGE entity, with `--quiet`, and expects 100 inked pixels. Picture decoding probably goes through gdk-pixbuf by file name. That lets any loader gdk-pixbuf has (SVG among them) run on whatever the drawing points at, and it lets a file announce an enormous size and be allocated in full. The new loading code reads only regular files without blocking, picks the loader from the first bytes, and stops at the header when the size is too large. The test has to pin each of those paths down from the command line.

I am turning the single check into a table of cases that share one drawing, rewritten each time with a different file name in its IMAGE definition. The cases are the real blue PNG with no options (100 inked pixels), the same PNG with `--no-images` (0 pixels), a PNG that claims 40000 x 40000, an SVG file, the same SVG saved under a `.png` name, and a named pipe called `tube.png`. For refused pictures I cannot predict an exact pixel count, so I only require that something is inked, the placeholder painted in the picture's place.

The big PNG is forged from the blue one. I replace the eight IHDR width and height bytes at offset 16 with 40000 twice, then recompute the chunk CRC with zlib's `crc32`. The CRC covers the 17 bytes from offset 12 (chunk type plus data) and goes big-endian at offset 29. Without a correct CRC the loader would reject the file as damaged, and the test would prove nothing about the size check. The expected message names the file and its announced 40000 x 40000 pixels. The two SVG cases expect the message saying the file is not a PNG, JPEG, TIFF, BMP or GIF. The disguised one is what shows the format is told by content, not by extension. The pipe is expected to give no error text at all. Opening it must not block, and it is treated like a missing file.

The size check has to happen before allocation, not after decoding. To prove this I run the program through `executer` with `ASAN_OPTIONS=max_allocation_size_mb=100:allocator_may_return_null=0`. Under the sanitizers, any single allocation over 100 MB then ends the program, and the zero exit status catches it. I also give it a 20-second limit, so a blocked open on the pipe or a slow loader shows up as a failure rather than a hang. Because I need the environment, I build the argument list myself with `programme("tarsin-render")` instead of the `rendre` helper.

I drop `--quiet` so standard output can be inspected. With pictures enabled, the output should mention an image line. With `--no-images`, that line should be absent. The test expresses this as the presence of a tab-prefixed `image` line tied to whether an option was passed. Errors must be empty wherever no message is expected.

The error table grows by two cases. A drawing whose only entity is an INSERT that cannot be read must fail with "aucune n'a pu etre lue" rather than write a blank picture. A mistyped `--no-image` must be rejected with a usage text that lists `[--no-images]`, so the new option appears in the help. On the other side, the loading code, its refusal reasons and the option parsing in the renderer need those changes. Other callers of the picture cache probably need a look too.